In the report preview, once the first page is up, counting the remaining pages from the rows' shape blocks the window: the shape read from the server and the whole layout happen in one call. For large reports the preview freezes until everything is counted. The preview should keep answering while the shape is read in the background and the pages are counted in short steps. Going to the last page should not hang either.

Right now ShapeFeed is a plain function returning RowShape, and PageLayout calls it once when counting goes on past the first page. The call waits for every row's shape, and then the whole shape is counted in one go. The preview calls countMore from its timer, so the whole wait and walk lands on the GUI thread. I'll change ShapeFeed to take a wait flag and return an optional RowShape. Without wait, it only starts the read or checks whether the read is done, and an empty result means "ask again". With wait, it blocks, as countAllPages still needs. Errors are thrown. PageLayout overrides the new PageSource hooks countWhileShown and awaitingRows, so the preview can poll on a short interval while rows are pending and lay out a slice per tick.

The pages already counted from the rows read so far must stay put. The shaped counter's checkpoints should take over only once it has as many as the part counter. A failure in the shape read has to be kept and rethrown later, not lost. Tests should check that the page count stays the same across the switch, that the count is final after waiting, and that a shape read error ends the counting while the pages counted so far survive.